The batch check command, and every report it can produce (CSV, JSON, log, summary, Excel), works out the outcome of a check on its own. It drives the win finder itself, hands each writer the draw, then each win and ticket one at a time, and each writer keeps its own tallies. The Excel workbook even takes the check time as a separate argument. The outcome of a check should be worked out once, in one place, and every report should be written from that, so the formats cannot disagree. The tests that check the lottery tables should be able to inspect that same outcome.

At present RunBatchCheck builds a TCheckedDraw and reads the tickets into a TLineList. It then constructs a TWinFinder from the winning table's numbers, rules and picks. After opening the output, it calls Begin on every writer, walks ForEachWin to call each writer's Win with an entry index and the ticket text, and finishes with End. That means the loop over wins and the order of calls live in the command, while the bookkeeping lives in each writer. The workbook shows the cost: it parses a prize amount per class and counts wins per class itself, and it needs CheckTime() passed in just to print the date. The number-selection test does the same thing separately, mapping entries to classes through the table's ClassOf.

I want one object that is the check's outcome. TCheckResult holds the draw and the tickets through shared_ptr to const, plus the check time. It exposes the wins, ClassOf, NumberOf and TicketOf for a win, WinsOfClass, a Total with untypedTickets, the draw's amountOfClass, and CheckedAt. In the command I build it from the draw and the tickets and pass it, with the writers from WritersFor, to a single WriteReport function in the report layer. The TXlsxWriter then drops its time argument, because the time now comes from the result. I could keep the writer loop here and only swap the finder, but then every caller would have to repeat the Begin/Win/End sequence. Shared ownership lets the result outlive the local values, and it lets tests build one cheaply from a definition with a time of 0.

What else has to change: the writers' Win signatures, probably all of them, need a look so they take a TCheckWin and query the result instead of an entry index and ticket text. TCheckWorkbook must read amounts and counts from the result and keep a reference to it, and its constructor comment must say the result outlives it. Includes change: CheckedDraw and WinFinder go from this file and CheckResult comes in. One edge case is that the draw and tickets are read before the output is opened, and that order stays. The guard that refuses to write over an input still runs before any output, and WriteReport must not be called before that guard.

Tests should pin down a few things. Every expected win must come out with the right class label and ticket index. For a Count or Lines class, NumberOf must return the class's numbersText. Total().untypedTickets must match the hand-worked counts. A workbook's per-class counts must equal WinsOfClass.